When layout moves and resizes a view at the same time, bounds observers fire in the middle of the change. At that point the view has its new size but is still at its old centre. Anything that reads the view's frame from a bounds observer, such as a collection layout adapter laying out its cells, sees a rectangle the view never ends up in. A move plus resize should reach both bounds and frame observers only once it is complete, so observers see the view where it actually lands.

Today the layout code's setLayoutFrame does two separate steps. It calls setBounds with the new size when the size differs, then setCenter with the anchor-adjusted point. The bounds change goes through layerDidChange, which notifies the bounds observers immediately. Any observer that calls frame() at that moment gets the new size around the old position. setFrame already counts frameBatch_ so the frame observers get a single notification, but bounds observers are still told straight away even inside that batch.

My plan is to make the batch cover bounds observers too. While frameBatch_ is above zero, layerDidChange only records that the bounds changed, in a new flag. When the outermost batch closes, endFrameBatch notifies bounds observers first, then frame observers if the frame differs from the one captured before. setFrame uses the shared begin/end pair. Layout needs the same grouping, so I'm adding a public setSizeAndCenter that sets bounds and position under one batch, and setLayoutFrame calls it. I considered making layout compute a frame and call setFrame, but that goes through the layer's frame logic and ignores the anchor and transform the way layout positions views. Size plus centre matches what layout does now.

There are edge cases. Nested batches must notify only at the outermost end. The flag must be reset even when there are no observers. I'll copy the observers_ pointer before notifying, because an observer may drop the last token. A pure move should still reach only the frame observers.

The test needs constraint layout to resize and move a view together. The bounds observer should record the final frame, and a later setSizeAndCenter that keeps the same size should reach only the frame observer. The header comment on the observers should also say that combined changes arrive once they are complete.